The main window's menu bar, toolbar and right-click menus are hard-wired Japanese text. The rest of the interface (dialog captions, confirmation questions, the progress box, list headers, error messages) is being made translatable. The main window's own commands still cannot be translated. A user who runs the program in another language sees a half-translated window, with the most visible labels left in Japanese. Every caption and toolbar label in the main window should go through the same translation as the rest, so that a translation file can replace them. With no translation loaded, they should stay exactly as they are.

Right now `CreateMenus`, `CreateToolBar` and `CreatePopupMenus` build every caption with `QStringLiteral`. The File, Icon, View, Option and Help menus, the view-mode captions array, the toolbar labels passed to the local `add` helper, and both popup menus all get their text this way. These strings never go through a translator, and the extraction tool never sees them. So no translation file can reach them, however complete it is.

The other parts of the main window handle this now: `QT_TRANSLATE_NOOP("pictrove::TMainForm", ...)` for namespace-scope constants, then `tr()` where they are used. Those constants have to be marked this way because they are initialised statically, before any translator can be installed. The menu strings are different. They are literals written at the call site inside member functions, so I can wrap each one in `tr()` directly. Inside a `pictrove::TMainForm` member, `tr()` uses the context `pictrove::TMainForm`, which is the same context those constants declare. All main-window strings therefore end up in one context in the translation file. I see no reason to pull the captions out into constants just to mark them.

The `setObjectName` calls and the `names[]` array stay as `QStringLiteral` and plain `const char*`. They are identifiers that code, and probably tests, use to find actions and menus, and translating them would break those lookups. Shortcuts, slots and the checkable view actions also stay as they are. Only the human-readable text changes.

There are some edge cases in the source strings themselves. The mnemonics such as "(&F)" are part of the key, so a translator has to supply an ampersand in the translated text, or the Alt-key access is lost. Strings that appear more than once collapse into one entry. For example, "BMP形式で保存" is used on both the toolbar and the icon popup. Strings that only look alike stay separate: "ICO / CUR形式で保存" with spaces is a different key from the popup's "ICO/CUR形式で保存". The half-width katakana in "ﾌｧｲﾙ(&F)" and the full-width "ファイルを選択して抽出" are also different keys. That is acceptable, but a translator may wonder about it. `tr()` reads the literal as UTF-8, which probably matches how `QStringLiteral` was reading these files. I should still confirm the source encoding assumption.

Captions are set once, when the window is built. So the translator has to be installed before the main window is constructed; I need to check the startup code for that. Switching language while the program is running would need a retranslation pass on a language-change event, and that is outside this task. The translation sources also need regenerating, so that the new `pictrove::TMainForm` entries appear next to the ones the neighbouring files already contribute.

A test should cover both cases. With no translator loaded, each action looked up by object name (for example `miFileOpen`, `sbSaveIcon`, `pmiSelectAll`) should still carry exactly its current Japanese text, mnemonic included. With a small test translator for context `pictrove::TMainForm`, the same actions should show the translated text. Object names and shortcuts should be unchanged, such as Ctrl+Delete on `miIconDel` and Ctrl+A on `miIconSelectAll`.